When the 1990 spelling is switched on, a verb picked in its traditional spelling (connaître, entraîner, brûler) still comes out with circumflexes: "il connaît", "qu'il entraîne". It should give the same forms as its rectified entry ("il connait", "murissais"). Croître and jeûner should keep their accents, the title and infinitive should follow the chosen spelling, and nothing should change when the option is off.

Today ConjuguerVerbe copies req.VbNom into rd_.RdInfinitif unchanged, whatever NouvOrtho says. The radical is cut from that infinitive, so every î or û in the stem is carried into every form. The fix is to rectify the infinitive once, in a function declared in the header next to TMoteurCnj. The function drops the circumflex of i and u and spares jeûner, since jeûne has to stay apart from jeune. The engine uses it when NouvOrtho is set, and a small Infinitif member gives the grid's own spelling so the title and infinitive lines follow it. Matching each verb to its rectified entry in the lexicon would be another route, but it fails for verbs that have no such entry.

There are edge cases. Endings keep their accents (nous connûmes, qu'il fût). Croître must keep crû and croît, which probably relies on the existing handling of models 59, 77, 78 and 79 through carICirconflexe_. Tests should pin down these forms and plaire, and should check that every traditional verb whose rectified entry has the same usage gives an identical grid in 1990 mode.